On POSIX, when the process exits while a backend is still bound, the backend is never properly released. If it is released too late, it may already have run its own static destructors, so its unload finds torn-down state. The backend should be released cleanly at exit, or at unload of this module, while it is still whole.

Today load() only calls find_backend on bound_backend and returns. Nothing releases the backend when exit() runs. The backend registered its own static destructors while loading, and those run at exit in reverse order of registration. Any release that is filed before them, or that depends on our own static destructor, comes too late and sees a half-destroyed backend. The fix is to file a clean-up with the C runtime after find_backend succeeds. Being registered later, it runs earlier. I register it through abi::__cxa_atexit with &__dso_handle, not plain atexit. That ties it to this module, so it runs at exit() or at dlclose of this module, whichever comes first, and never after our code is unmapped.

The clean-up takes a ReentryGuard and calls release_backend. Windows gets an empty add_exit_cleanup, because a backend must not be called at process exit there and the record's destructor covers FreeLibrary. Every successful load registers one more clean-up, so release_backend probably has to tolerate an already-released record. That still needs a check. A test should load a backend and call exit(). It should assert that the backend's unload runs before the backend's own static destructors, and that a dlclose of this module is followed by no late call at exit.